The ODBC driver's shared handle pieces live in feature folders: the statement struct sits under statement/, the connection and environment structs under connect/, the export guard under api/. This tangles dependencies between feature areas. They should live in one shared place, with each feature area keeping only its own code, so the layering stays clean.

Today the statement entry-point file gets DrvStmt from statement/drv_stmt.h and the export macro and guard from api/export_guard.h. Other areas reach into those same folders for shared types. For example, the row-count code pulls diag.h, message_ids.h and the statement trace helpers from diag/ and statement/. I am moving these shared types into a core folder: DrvStmt, DrvConn, DrvEnv, the export guard, diag, stmt_state and the handle entry. What stays per feature is split out. The statement handle helpers go to statement/stmt_handle.h, and the entry checks such as DrvAttached and RefuseNewHandle probably go to api/drv_entry.h. Moving the headers whole would leave the feature-specific helpers stranded in core, so I am splitting them instead.

For this file, that means including core/drv_stmt.h, core/export_guard.h, api/drv_entry.h and statement/stmt_handle.h. SQLAllocStmt's body does not change. Every test and support file that includes the old paths needs the same update. A full build of the driver and the tests should catch any stale include. The existing statement tests should still pass without any change to their behaviour.